The vector bilinear resize is much slower than it should be on smooth images (gradients, ramps, synthetic test cards) resized by simple ratios such as 4000→1480 or 4000→1000. On such inputs a large share of pixels blend to whole numbers, and each of those goes through the slow exact path. The vector path should handle these images quickly while still producing output byte-identical to the scalar walk at every vector level. The identity guarantee needs a test that covers these ramp-like inputs, because the existing tests mostly exercise photographic data.

Today the vector bilinear path works out each blend scaled by 65536 and treats the result as certain when the fraction lies within [16, 65520]. Every other pixel is computed again in double, following the scalar walk's operations in the same order. The file's comment puts those doubtful pixels at about 1 in 2000, and that holds for photographs. A smooth ramp resized by a simple ratio like 100/37 is different: it lands on whole numbers far more often, probably as often as 1 in 40. There the one-pixel-at-a-time scalar fallback takes over the cost.

The margin cannot be narrowed, because the fast blends are too imprecise to decide those cases. The better place to work is the fallback. My plan is to compute the doubtful pixel in double, four samples at a time, as h0 + (h1 − h0)·ty. Each of the nine operations is off by at most 2^-53 of 256, so the result differs from the scalar sum by less than 1e-12. With the snap added, it truncates to the same value unless it falls within 1e-11 of a whole number on either side. Only those lanes go back to the scalar walk's exact sample. The rewrite also removes the old helper for the certainty check and its margin constants.

There are some edge cases. Loading four bytes per pixel must stay inside the row, which matters for 3-channel data at row ends, so I need to check where this path is allowed to run. Both 3- and 4-channel images need coverage. So do rows where flat stretches, which are exact in any precision, sit between ramps. The same goes for blends of a flat row with a stepping row, where only some lanes stay doubtful.

The test should resize ramps at many simple ratios, both reducing and enlarging, with widths greater than one run of the single-precision steps. It should use four patterns: a plain ramp, a ramp broken by flat stretches, a folding sawtooth, and alternating flat and stepping rows. It compares every vector level's output in mode 16 byte for byte against level 0. I'll also add benchmark cases for 4000x3000 resized to 1480x1110 and to 1000x750, so the speed of this path can be measured.